Table names currently accept any Unicode letter or digit, such as Greek, Cyrillic, superscript two or Arabic-Indic digits. The account header stores the name as five Windows-1250 bytes, so these characters become "?". Two such tables then merge in the journal and in the takings by table. Waiters should only be able to enter letters and digits that Windows-1250 can hold.

Today `TableSession::isUsableTableName` accepts any character for which `isLetterOrNumber()` is true, plus the space padding. The register's table field relies on a regular-expression validator. Neither check knows that the name ends up in a five-byte Windows-1250 field, so a Cyrillic "Ж" or a "²" passes both and is written as "?". I want a single predicate, `isTableNameCharacter(QChar)`, declared next to `tableNameField`. It should accept only a letter or digit that Windows-1250 can actually encode. I would rather ask the codec than keep a list of allowed characters. Both `isUsableTableName` and a new `QValidator` on the table field can then call it, and the field's validator ignores trailing padding when it checks.

The boundary cases need care. Czech "ř", Polish "ł" and the micro sign "µ" are in Windows-1250 and must be allowed. Greek "α", Cyrillic "Ж", superscript two and "٣" fall outside it or are not plain letters, and must be refused. Space, "?" and "/" must also be refused by the character check itself, since the space padding is handled separately by the callers. A data-driven test over these characters, plus a plain digit and a plain letter, pins the predicate down.